The feeder loss between the meter and the antenna can only be set in the logging file settings, and only before connecting. Yet it is the alarm settings that decide whether the VSWR alarms judge the match at the antenna "through the feeder loss". Users have to hunt through an unrelated dialog to change a value that drives the alarms and the status bar's antenna line. The feeder loss should be set in the alarm settings dialog, next to the "judge at the antenna" option. It should be validated in the same way as before (0 to 20 dB, decimal point only), and it should be kept for the next run.

Today the VSWR-at-antenna checkbox in AlarmSettingsDlg sits alone. Its label points the user to "the feeder loss of the logging settings". The loss itself lives in the logging dialog's field "1026" and is stored as SettingsRecord::feederLossDb. I am moving the loss into the alarm settings. The value itself becomes AlarmSettings::SetFeederLossDb, and the form exchanges it as text through SetFeederLoss and FeederLoss. In the dialog it becomes a NumberField named "feeder-loss" in a row with a label and the checkbox. Fill and Form carry the text like the other fields. The logging dialog loses its field, gets shorter and shifts its OK button up, so its geometry expectations change. Its feederLossIsTakenOnlyWhenValid test goes away.

I reuse the alarm dialog's existing refusal path instead of porting the logging dialog's own check. The alarm tests already have a parameterised BadFieldCase suite that checks the refusal message for a field. The old loss cases map straight onto it. "-0.5" and "21" must be refused with "Feeder loss: … dB is outside the valid range 0 to 20". "1,5" must be refused as not a number, even though the tests run under a comma-decimal locale. "nan" and the empty field must be refused with a message starting "Feeder loss: ". I pin only that prefix for those two, because their exact wording depends on how the form's parser words them, and that still needs a look.

On the accepted path, the main dialog test should check that the field opens showing "0" for the default. It should also check that " 1.5 ", with surrounding spaces and a decimal point, is read as 1.5. Then the expected AlarmSettings in that test carries SetFeederLossDb(1.5), so equality covers the new member.

Elsewhere, the main window has to read the loss from Alarms() rather than from the logging record. The loss must also persist with the alarm settings, so that a new window over the same settings folder sees 1.5. The main window test moves to cmd::kAlarmSettings and checks FeederLossDb after MakeWindow. It also checks that a replayed recording uses its noted loss, and that the one the user set is back in force once the replay is closed.